On a line without connections, such as the pseudo-terminal, a program that restarts may drop the records the simulator sent to its predecessor, without acknowledging them. Today those records are treated as still in flight and are never sent again, so once a full window of them is lost the records stop for good. After a hold and release, any record still unacknowledged should go out again unchanged, with the same serial and text, ahead of new ones. Records acknowledged in the meantime must not be repeated. This keeps a restarted program's record stream from stalling.

Right now, when the program holds output with CC0600 and releases it with CC0601, the exchange only carries on with records it has not yet sent. A record that went out before the hold counts as in flight and is left alone. The current holdAndRelease test pins this down: the release brings two new records starting at serial 01, and the record from before the hold "is not repeated". On a socket this works, because a reconnect already resends the unacknowledged records with the same serial and text. A pseudo-terminal has no connection event, so a restarted program never causes that resend. If a whole window of records was sent to the old process and never acknowledged, the outbox stays full with nothing to free it.

The program's own startup sequence is the signal I have. On the pseudo-terminal a restarted program sends its handshake (CC0901), a hold, a CC0400 line, and then a release. I am tying the resend to the release rather than to the handshake. The release is the point where output is allowed again, so resending there never writes anything during a hold. It also reuses the rule that a reconnect already follows: same serial, same text, oldest first. A resend timer would also come to mind, but it would repeat records to a program that is only slow, and it would make the tests depend on time.

Two edge cases need care. First, a record acknowledged between the hold and the release has left the outbox and must not come back. Second, after the resent records, new records continue with the next serials, and the window still limits what is outstanding. I still need to check how the outbox marks records as sent. It probably needs a way to put every unacknowledged record back in front of the queue on release. RecordOutbox::Window has to be usable from the tests.

I am reworking holdAndRelease around a burst of two records. The first is acknowledged after the hold, and the second goes again on release, ahead of serials 02 and 03. A new test, recordsLostWithoutAReconnectGoAgain, fills the window with a burst of Window + 5. It runs the restart sequence and checks that the release brings back exactly the lost records. It then acknowledges each one and checks that all Window + 5 records arrive in the end.